The header comments for the manifest decipher and encipher functions are too terse for anyone who must produce or consume manifests. They leave unsaid that the format is fixed for every installed client, how the key is formed from the build's pass phrase, what happens with trailing line breaks or wrapped Base64, what the output buffer holds on each failure, how long the encipher output will be, and how much plaintext the client's buffer can take. The comments should spell out the format and every return case precisely, so that publishers and maintainers stop reading the implementation to learn the contract.

The current comment on decryptCipher says only that the input is Base64 of AES-256-CBC with a zero IV and padding, keyed from the upper-case MD5 text of the pass phrase. It lists the returns 0, -1 and -7, and says that pchPlain receives the plaintext followed by zeros. For encryptPlain it gives the return and the -1 cases. That covers the signatures but leaves out the details that trip people up. The key is the 32-character hex text, not the 16 digest bytes. Decoding halts at the first character outside the Base64 alphabet or "=", so a text wrapped over several lines is silently cut at the first line end. And the buffer contents differ by failure: all zero for a non-whole number of blocks, but for bad padding the earlier blocks are already written.

I am changing only the comments, not behaviour, because installed clients fix the format. I split them into a format paragraph and per-function contracts. I name ROVOZIZI_MANIFEST_PASSPHRASE so publishers can find where the phrase lives. I also say that padding is the only check, so a damaged text usually returns -7 but can decipher to wrong bytes. I give the encipher length as 4 * ceil(16 * (n / 16 + 1) / 3), which follows from full-block padding of 1 to 16 bytes. I state the practical cap: a 1024-byte buffer holds at most 64 blocks, or 1023 plaintext bytes, since at least one zero must follow.

Each statement still needs checking against the implementation. That covers the stopping rule on "=" and non-alphabet characters, the partial write on bad padding, the zeroing on a block-count failure, and the 512 minimum. Tests should pin these down: a round trip that also checks the predicted length, a trailing newline that is ignored, a wrapped input that is truncated, and the buffer contents for each -7 case.